Printing from Explorer does not work. The file-type registration passes the print verbs as `/p FILE` and `/pt FILE PRINTER`. Today the program treats the first argument that does not start with "-" as the file, so it tries to open "/p" as a document. These print requests should print the note the document opens on, without showing a window, and then end. If a named printer does not exist, or there is no printer at all, the user should get a clear message. The exit code should report whether printing happened. A print request must not be handed to an instance that is already running.

Right now `fileArgument` walks the arguments after the program name and returns the first one that does not begin with '-'. `main` uses it to decide whether to hand the file to a running instance, and `startUp` uses it to open the file. Any failure in `startUp` makes `main` return 1. Nothing understands `/p` or `/pt`, so the switch itself becomes the file name. A real path that starts with a slash also has to stay a file, so only the exact switch words may count as switches.

I'll put the parsing in one small command-line structure that gives back the action, the file, the printer and an error text. `fileArgument` keeps its contract by delegating to it. `main` and `startUp` both parse the line. `startUp` shows a parse error through the prompter before any frame exists, so that message has no parent window. Teaching the old loop to skip words starting with "/" is not an option, because it would break slash paths.

For printing, the frame is still built and the manager still starts up on the file, because the note comes from the view. Instead of showing the window, I hand a `QPrinter` to the frame's `printNote`, then drop the frame and return false so `main` skips the event loop. To make that false mean success when it should, the app gets an `m_exitCode`. It starts at 1 and is set to 0 only after a normal start or a completed print, and `main` returns `exitCode()`. A named printer must appear in `QPrinterInfo::availablePrinterNames()`. Without a name, a null default printer means there is nowhere to print. In both cases the user gets a message and the code stays 1. In `main`, a print request skips `CSingleInstance::handOver`, because the running window should not print it.

The frame also gains `showFirstTime` and `printNote`. The status-message hookup I drop from `startUp` still needs a home, probably in the frame. Tests should check that `/p` and `/pt` parse with file and printer, that a missing operand gives an error, that a path like "/home/x.txt" is read as a file, and that the exit code is 0 only on a successful open or print.